The automated setup walk never exercises the browse button on the destination page. It accepts whatever folder Main_Dir already shows and presses Next. The path where the user types a folder that does not exist yet, is asked whether to create it, and says yes is never covered. A regression there would go unnoticed. The walk should browse to a new folder, confirm the prompt, and check two things: the edit shows the new path, and the folder really exists on disk. Only then should it continue as before.

Right now the destination step in Walk reads the folder text from folderEdit, checks that Back1 is visible, takes the "03-destination" screenshot and clicks Next1. The folder browser is never opened. I want the walk to press the browse button inside Main_Dir and give the browser a path that does not exist. It should then confirm the "does not exist. Create it?" question and verify two results: folderEdit shows the path, and the directory exists.

The awkward part is that both the browser and the confirmation are #32770 dialogs belonging to the same process. MessageBoxOf currently returns the first #32770 top window it finds. AnswerMessageBox then checks the static text (control 0xFFFF) inside its wait predicate. With the browser still open underneath, MessageBoxOf could keep returning the browser, and the text check would fail until the timeout. So the text match moves into MessageBoxOf. It takes the text, with an empty default, and returns only a #32770 whose static text contains it. An empty string matches anything, so existing callers behave the same. AnswerMessageBox passes its text and the predicate just tests for non-null. The "setup ended" check still works because it fires only when nothing matches and setup is no longer running.

I won't reuse MessageBoxOf to find the browser. The browser is identified by the Edit child inside it, so I scan TopWindows for a #32770 that has an Edit and keep both handles. The browse button is found with FindWindowExA on the Main_Dir edit, and I post BN_CLICKED to the edit with the button's control ID. That assumes the edit handles its child button's command, which probably matches how the control is built, but it still needs a look. The folder name goes in with SendMessageTimeoutA using SMTO_ABORTIFHUNG, so a hung dialog can't block the driver. IDOK is posted rather than sent. After that, AnswerMessageBox handles the prompt with IDYES.

For the path I use "C:\Tolvane Walk\New Folder". It is two levels deep, which tests that creation works when the parent doesn't exist either. One edge case: if the folder is left over from an earlier run, no prompt appears and the walk times out waiting for it. So the run probably needs a clean machine, or cleanup first. I'm not adding deletion here, but it's worth keeping in mind. Another: if the browser ever has more than one Edit, FindWindowExA takes the first one, which should be the name field.

The test should pin down four things. The browser appears and gets a screenshot as "03b-browse". The prompt text matches. After confirming, Main_Dir's text equals the new folder exactly. GetFileAttributesA reports a directory. I'll call the new step right after the 03-destination screenshot and before Next1, so the install goes on to Page4 into the new folder.